The simulated list view only half-supports scrolling. LVM_SCROLL moves rows down without stopping at the last row and ignores horizontal movement. Scroll bar messages do nothing, and item and sub-item rectangles never reflect a sideways scroll. Owners also cannot read a column back with LVM_GETCOLUMNW. Clearing the list sends no LVN_DELETEALLITEMS and leaves the old scroll position behind. Report lists should scroll both ways, within their content, and repaint afterwards. Column queries and delete-all should behave as real owners expect, so that code scrolling wide reports can be tested faithfully.

Today `ListViewProc` handles LVM_SCROLL by adding `lParam / 17` to `topIndex`. It floors the result at zero but sets no upper bound, and it ignores `wParam` entirely. WM_VSCROLL and WM_HSCROLL fall through to the default and return 0 without doing anything. LVM_GETCOLUMNW also falls through, so it fails. LVM_GETITEMRECT and LVM_GETSUBITEMRECT start every row at x = 0. Their header and row heights are local constants inside that case. LVM_DELETEALLITEMS clears the rows but keeps `topIndex` where it was, so a refilled list can open scrolled past its start.

I will give the window a horizontal offset, `scrollX`, alongside `topIndex`. The layout numbers (header 21, row 17) move to file scope, so the rect code and the new scrolling code share one geometry. A sideways line step also needs a value, and I choose 8 pixels. `RowsPerPage` is the list height minus the header, divided by the row height, with a minimum of 1 so a tiny list still pages. `ScrollRowsTo` clamps the first row between 0 and rows minus a page, never below 0. `ScrollColumnsTo` clamps the offset to the total column width minus the list width, also never below 0. With both clamps in place, overshooting requests are safe by construction. SB_BOTTOM can then just aim at the row count, or at INT16_MAX horizontally, and let the clamp settle it.

Writing the scroll-bar logic once, in `ScrollTarget`, lets both axes use it with their own line and page sizes. I could have given each message its own switch, but the two would differ only in those numbers. The thumb position comes from HIWORD, as the messages define it. Both scroll messages and LVM_SCROLL queue a "paint" change so the drawing code picks up the new offsets. The drawing code must start header and cells at `1 - scrollX` and clip them inside the border. The snapshot copy must carry `scrollX` across. The item rectangles start at `-scrollX`, so hit-testing and any cell click use the same positions that are drawn.

LVM_GETCOLUMNW fills only the fields its mask asks for. Format and width come from the stored column. The text is copied out through `CopyOut` with the caller's buffer size. LVCF_SUBITEM reports the column index. A null pointer or an out-of-range index returns FALSE.

For delete-all, the owner must hear LVN_DELETEALLITEMS while the items still exist, so I send it from `ControlProc` before the message is processed. The helper reads the window's id under the model mutex and releases the lock before notifying. Otherwise an owner that queries the list from inside the notification would deadlock. Its result is ignored for now. The helper returns early for non-list-views, because other controls may share that message number. The LVM_DELETEALLITEMS case itself also resets `topIndex` to 0. I leave `scrollX` alone, since the columns remain.

Tests should pin these behaviours down. Scrolling far past the end should land on rows minus a page. A list shorter than a page should never scroll. SB_PAGEDOWN should move by `RowsPerPage`. SB_THUMBTRACK should honour HIWORD. A horizontal LVM_SCROLL should shift `LVM_GETSUBITEMRECT`'s left edge by exactly the clamped offset. LVM_GETCOLUMNW should return the text and width that were set. Delete-all should reach the owner with item -1 and leave `LVM_GETTOPINDEX` at 0.